The drawing-data header depends on the work-folder header only for the image-table entry type. The work folder is being reworked so each run and document has its own folder and no global list of extracted files. The image table still needs its entry type, without that dependency.

Right now this header includes workfolder.h only for TBindImageType, the entry of a drawing's image table. That header also carried the process-wide TempFiles list and its delete helpers. The work folder is being rewritten around per-run and per-document folders. The global list and its helpers go, and TBindImageType leaves workfolder.h with them. So the element-list header should own the type itself, next to the block definitions, and stop including workfolder.h. I keep the same fields (FileName, Size, InUse) and the defaulted equality, so code that compares or fills entries behaves the same. The comments shift meaning slightly. FileName is the name as stored, InUse means the output carries the image, and the entry is no longer also an entry of the list of extracted images.

Other files that got PlainImageName or the work-folder declarations through this include probably need their own includes now. That needs a check across the project, especially the image-table code and the inspect tool. A test should confirm that the header compiles on its own. It should also confirm that loading and saving a version 700 drawing fills and compares the image-table entries as before.